The conversion tests, the large-field tests and the fuzz harness still include the old flat headers "CommandBuilders.h" and "IntegerConversion.h" and catch ConversionError. The core headers have been split into routeros/, text/ and routes/ folders, and the rejected-figure exception has a new name. These tests need to compile against that layout while still checking exactly the same rejections and messages.

This test file checks StrToInt and KiloToBits. The second test it shows gives the 32-bit value of each figure, including INT32_MIN, INT32_MAX and "-$FFFFFFFF" as 1, and throws on "2147483648". KiloToBits rejects bad figures with the message "'…' is not a valid integer value". RejectedText() gives back the whole text, even with a NUL byte in it. The file reaches these through the old headers and catches ConversionError. Now that the legacy builders live in routeros/LegacyLines.h and the conversions live in text/IntegerConversion.h, those includes and that type name are stale.

I want the smallest fix. I point the includes at the new paths and swap ConversionError for NotANumber in every catch and EXPECT_THROW. I keep the checks on what() and RejectedText() word for word, so they still pin down that the message text and the full rejected text, NUL included, are unchanged. I leave the test bodies alone. The sibling CommandBuilders test, the large-field test, the fuzz harness and the window test need the same includes and type update. Where a test uses ScriptInputs, it also becomes FieldTexts. The window test's v7 catch should probably now name quendrel::FieldRefused.